The shared test helper header exposes a whole-input expectation record and two every-form conversion checks that only one conversion test uses. The shared helpers should hold only general call wrappers, with that test-specific checking kept beside the one test that needs it.

Today the helper header declares `Expect` plus `expectToUEveryForm` and `expectFromUEveryForm`. The helper source implements both as thin wrappers over a templated `s_expectEveryForm`. That function checks the counted form with room for everything plus a terminator, with exact room and with -1, and the pointer-range form with and without terminator room. It also checks a one-unit-short case. The only caller is the `EveryFormEveryLevel` test. How the forms behave with less room is already compared against the reference on every fuzz corpus input, so the exact, sizing and short-room checks repeat work done elsewhere.

I'm moving `Expect` and the template into that test's file and cutting it down to one counted call and one ranged call, each with room for all plus a terminator. The rule that a 0 is written, or else the sentinel stays, is kept. The test then passes `toUChars`/`toUnicode` and `fromUChars`/`fromUnicode` directly, so the header drops these declarations. Anything else that includes `Expect` from the header still needs a look.